Tests that hang have no reliable way to end. A wall-clock timeout can fire early on a loaded machine or in a slow build. We want a guard that ends a stuck test only after the event loop itself has waited a long time for something to happen. It should be possible to restart it and to pause it.

Today the test helpers offer processEvents, a wait that runs until done() holds or a timeout passes, and Ticker, which wraps a QTimer and has only stop(). None of them can end a whole test that hangs without timing wall-clock seconds. Wall-clock time grows when the machine is busy or the build is slow, so such a limit can give up on a test that is only slow. I will add a class with its own QTimer that ticks every 100 ms and adds 100 ms to a counter on each timeout. When the counter reaches the limit, the class stops the timer and calls onHang once. An overdue QTimer fires only once and then starts a fresh interval, so the count only ever runs behind real time, never ahead.

reset() sets the counter back to zero and restarts the timer, which also lets a stopped guard run again. stop() pauses the guard while the test does a step of its own. The default limit should come from a shared constant of 120000 ms. Tests should check that onHang runs once after the limit, that reset pushes the hang back, that nothing fires while the guard is stopped, and that work done between turns of the loop does not make the guard fire early.